The race state keeps the message to all cars twice: once as the operator typed it and once as the full-width text the cars receive. The two copies can drift apart. There should be a single stored source, with the sent form worked out from it wherever it is needed. The existing test must keep checking what the cars actually receive.

Right now RaceState holds both AllCarMsg, the decorated "（全車へ：…）" text, and AllCarTyped, the operator's raw input. CarLink::onReport passes AllCarMsg into buildSendMsg, and the race JSON head publishes it as allCarMessage. Whatever updates them has to keep the two fields in step, and that is probably the real risk. I plan to keep only AllCarTyped and add a core helper that derives the sent text from it. Typed "ABC" should give "（全車へ：ＡＢＣ）", and empty input should give an empty string. The sending code and the JSON head will call this helper instead of reading a cached copy. This is in line with the other cleanup, which drops cached text such as BestLapTxt and SortKey in favour of deriving values from ticks.

In this test, the first check moves to the helper applied to AllCarTyped, and it should still equal "（全車へ：ＡＢＣ）". The delete check becomes AllCarTyped.isEmpty(). What the cars actually receive stays covered by the exchange assertions, including the "N（全車へ：ＡＢＣ）" replies, so an empty typed text still has to add nothing to the reply.